When a window cannot open and every platform Qt tried looked fully set up, the game prints only "the … platform would not start". That line gives the user nothing to act on. In that case the real cause is in what Qt itself said while it started, and that is now thrown away. Where the facts cannot explain the failure, I want Qt's own messages printed after that line. Where the facts do explain it, the one-line report should stay exactly as it is.

Today `what_is_missing` always returns a string. When a platform has its plugin and everything else it needs, it falls back to "the %1 platform would not start", and `failure_line` cannot tell that fallback from a real diagnosis. The caller in the message handler needs to know whether the line explains the failure, so it can decide whether to add the held Qt messages. I could compare strings against the fallback text, but that is brittle. Instead `what_is_missing` will return an empty optional for "nothing missing". `failure_line` then supplies the fallback text through `value_or`, so the line it builds does not change. A new `failure_explained` reports true only when every platform has a concrete missing piece, via `std::all_of` over `facts.platforms`.

One edge case: with no platforms at all, `all_of` is true. That matches the existing "no platform is named to open it on" line, which already says why, so no held messages follow. The header needs a declaration for `failure_explained`. The handler's fatal branch calls it and passes held lines to `fail` only when it returns false. The test data for `failure_line` should gain an "explained" column: true for the DISPLAY, X server and Wayland cases, and false for a platform that has everything and still would not start.